Measuring the length of many WAV files is slow today, because every file gets opened and probed by the demuxer even when its header already states how long it plays. Measuring a folder of plain PCM WAVs should be close to instant, with durations that are still correct.

At present measureDuration always calls openMediaInput on the path and works the length out through the media framework. For a plain PCM WAV this is wasted work. The header already gives sampleRate, blockAlign and the data chunk size, and frames are simply dataBytes divided by blockAlign. I want to read the layout with the existing WAV header parser, which gets an overload taking a path. I will only trust it when isPlainPcm holds: integer PCM at 8, 16, 24 or 32 bits, or float at 32 or 64 bits, with non-zero channels and sampleRate, and blockAlign equal to channels times bits over eight. Then I rescale frames to kUnitsPerSecond with round-to-nearest.

Anything else falls through to the existing demuxer path unchanged. That covers an unreadable file, another codec, an odd block alignment, or a data chunk that yields zero frames. The zero-frame case matters because the header's size may be a placeholder. Tests should check that a known PCM WAV gives the exact expected duration, and that a WAV with an empty data chunk still gets measured through the full path.